The configured browser setting is used as given, even when it is a relative value. A settings file replaced by an update could then launch whatever program sits under the current folder or comes first in PATH. Only an absolute program path should be accepted. Any other value should be recorded in the program log and skipped so the next way of opening the page is used.

Right now StartBrowser takes any non-empty candidate, resolves it with platform::FindProgram and starts it with the URL. FindProgram probably honours bare names through PATH and relative names against the current directory. That means values like "apps/evil", "./apps/evil" or "evil-in-path" launch whatever lives there. The fix is to require the value to begin with '/'. Otherwise StartBrowser returns false, so the caller falls through to the next step, such as xdg-open. I don't want to rewrite or erase the setting, so Browser() keeps the value. The refusal still has to be visible to someone. The component has no log of its own, so I'm giving TInternet an OnLog callback with a title and a description, which the main window can hook to its log. The wiring in the main window still needs a look.

The test should run from a folder that holds a program at the relative path and also put a same-named program in PATH. It covers the three value forms. For each one, OpenInBrowser should succeed through xdg-open, Browser() should be unchanged, and exactly one "Browser refused" record should contain the value. Neither fake program may run.